The logger's control socket does not cope well with what it finds at its path or with clients that misbehave. If a regular file sits where the socket belongs, logging should go on without a socket, the logger should say why, and the file should stay untouched. A socket left behind by a killed logger should be replaced. A live logger's socket must never be taken over by a second logger, which should give up instead. Connections that connect and then sit idle, even enough to fill every slot, must not keep the status command from working.

The logger owns a control socket under the runtime directory, in an `ambrevo` subdirectory. Commands such as `status` talk to it. Whatever is at that path at start-up decides what happens. A regular file, a dead socket and a live socket are three different cases, and a logger that handles them all alike either destroys something it does not own or locks itself or another logger out. I want the end-to-end tests in this file to cover the three cases against the real logger and simulator processes, not only against the server in isolation.

For the regular file, the logger should not delete or overwrite it. It could be a user's mistake or another program's data. It should also not refuse to log, because the socket is a convenience and the rows are the point. So the test writes "not a socket" into the path and starts the sim and the logger. It waits for at least two rows, then checks stderr for "no control socket: <path> exists and is not a socket". After SIGTERM it expects exit code 0, and it reads the file back and expects it to still be a regular file with the same first line. I need `<fstream>` for that.

For the stale socket, I make one by binding an AF_UNIX socket at the path and closing it without unlinking. That leaves a socket node nobody listens on. The logger has to find out that nobody answers, probably by trying to connect, before it removes and rebinds. Waiting until the stats report `link=up` shows that the socket was taken over and now serves. Then a second logger started on the same directory has to see that someone answers. It should exit with code 1 and report "another logger listens on", rather than unlink the first logger's socket and orphan it. That check separates a live socket from a dead one, and the one test exercises both sides of it.

The third part is idle clients. The server-level tests in the other file cover eviction of the longest-idle connection when the slots run out, and the per-line and idle time limits in `ControlSocket::Limits`. Here I only want to confirm that the logger as shipped behaves that way. I open `service::ControlSocket::kMaxClients` plain connections that send nothing, then run the real CLI `status --port COM7 --json` with the same `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It must exit 0 within 10 seconds, and the stats must still say `link=up` afterwards. The idle descriptors are opened with SOCK_CLOEXEC so the child processes do not inherit them, and they are closed before the logger is stopped.

On edge cases: the socket directory is created with owner-only permissions before any of this. That probably matches what the logger expects of its runtime directory, so the tests do not fail on a permissions check that has nothing to do with them. The socket address is built with snprintf into `sun_path`, as a client would. A path that is too long would truncate, but the test paths are short. The second logger's wait is bounded at 5 seconds, so a logger that hangs instead of giving up fails the test instead of stalling it.

The logger's start-up code needs to match these tests. It should check the type of whatever is at the path, probe an existing socket before removing it, keep logging when the socket cannot be had, and give up when another logger answers. The eviction behaviour comes from the server itself. I should check that the exit code and the exact message texts the tests match are the ones the logger actually prints.